Building the rule table from a large rule list takes longer than it should. The constructor reads each pattern several times: once in its main character scan, then again to look for the U+0003 separator in the key, to check for a leading "##", and to look for stars in slot texts. Building the table should cost one pass per pattern where possible, so that loading big rule sets is quicker. Which rules are kept, their weights, and how star keys are collected must not change.

The constructor already walks every pattern once, skipping any character above '*' and counting stars and blanks and noting `wordEnd` for the rest. After building the key, it calls `key.contains(common::RuleHashTable::kSeparator)` to drop keys that the rule language's table would cut short at U+0003, which scans the key a second time. U+0003 is below '*', so the main loop already reaches it. I'll record the first separator position in that loop as `firstSeparator` and skip the rule when that position falls inside the key. This relies on the key being a prefix of the pattern, which the way it is sliced probably ensures but I want to confirm. It also assumes lower-casing keeps positions. Lower-casing never adds or removes a U+0003, but if it could change the key's length, `firstSeparator < key.size()` would compare against a different length. That needs a look at `lowerCasedInto`, and I'll add a comment explaining the assumption.

The weight calculation uses `pattern.startsWith(u"##")`. I'll replace it with direct checks on the first two characters. The size guard is needed because `pattern` may hold only "#", and reading index 1 would go past the end. `pattern[0]` is already read unguarded, so a non-empty pattern is assumed there, as it is today.

The last scan is the star test on slot text. I'll use `std::find` over the text's range instead of `contains`. It answers the same question and leaves the special cases for "$*" and "*" unchanged.

Tests should check several things. A rule with U+0003 inside its key is skipped. A rule with U+0003 only after the key end is kept. A pattern of just "#" gets the same weight as before. "##x" and "$x" lose one from their weight. Texts holding a star still go into `m_starKeys`. Rules whose keys change under lower-casing should compare the same as before.